The curve file Regmap24.out gets written in two places: the interactive program writes it as it traces, and the picture path has a separate writer. The two can drift apart, so regmap24-classify --png may not get the program's exact bytes. There should be one writer of the format in the library, and the tests should prove that the library's text matches what the program writes, byte for byte.

Today the interactive program writes each point with write_pair, which formats JG and JL with format_real in kPointLayout into a 28-char line. The picture side has its own picture_curve_text. The tests compare only block counts and the parsed numbers of each line, so a difference in layout, line endings, the "? ?" line or the block separators would go unnoticed. I'll move the point layout and the whole-file writer next to the case and range files in run_files, and have write_pair call the same per-point formatter. That way the streaming writer and the whole-text writer share one formatting routine. The streaming program must not allocate per point, so the per-point formatter writes into a caller buffer.

Consequences: number_layout moves under library, so this test's include changes. In this test I keep the read bytes in a string and assert that curve_file_text(trace(...)) equals them exactly. That pins down CR LF, the two empty lines between blocks, missing triple points, and BD with a jg that is not above 0. I'll probably also replace the per-line numeric checks in the picture tests with the same byte equality.